Lookup results and dictionary notices are currently handed out as pre-flattened text: a caption, a list of display lines with "~0"/"~1" head markers baked into each result string, and a bitmap number. Anything that wants to know which entries were found, in which language the headword is, or what the full meaning was has to parse those strings back apart. The lookup and notice results should carry structured content instead: entries with their head language and shown/full meanings, and an image identifier. All existing behaviour that tests check (captions, kinds, pictures, rendered lines) must stay the same.

Right now LookupEngine::lookUp returns a LookupDisplay. That holds a closed flag, a ContentKind, a Bitmap value, a caption and a QStringList of lines. resultLine glues word, a "~0" or "~1" marker and the meaning into one string. For each row it builds a whole line, and a separate shortened line only when the meaning was shortened. Closing the window is signalled with LookupDisplay::closeWindow(). dictionaryNotice also produces this same flat shape. So the text format is the only contract, and the language of each hit exists only as a marker inside a string.

I am moving lookUp to return std::optional<BalloonContent>. std::nullopt replaces closeWindow for input that starts with a blank or trims to nothing. Results become a list of DictionaryEntry, each holding the word, a HeadLanguage, the shown meaning and the full meaning. Notices and the query-failed case are built through textContent with an ImageId. Bitmap becomes ImageId. Flattening to lines moves into ContentMarkup, and this file uses markupLines for that. I could keep LookupDisplay and add an entries field next to the lines, but then two representations could drift apart. One structured value, with text made from it on demand, avoids that.

In this dictionary-checks test file, the notice assertions have to follow the new shape. notice->bitmapId becomes notice->image against ImageId::Error. notice->lines becomes markupLines(*notice), compared to the same strings as before: the missing-file line, the two dictionary-version lines and the ADO line. The broken-table test reads .kind straight from the lookup result. An optional has no kind, so it needs a wrapper. I am adding a test support type, test::PrintedLookup. It is built from the optional, and closed-ness, kind and printed lines stay easy to assert. Other tests (LookupOutcomeTest, the hostile-dictionary tests) switch their helpers to it the same way. Tests that compare Bitmap values in case tables compare int(ImageId::...) instead.

An edge case is how PrintedLookup renders an empty optional. It should report closed rather than some kind. Another is that a notice, wrapped directly from dictionaryNotice, must print the same caption and lines as before. The tests should pin that the rendered notice lines are byte-for-byte unchanged. They should also pin that the broken-table lookup still reports QueryFailed, and that QueryMeaning still returns an empty string there. A new lookup test should check the structured side directly. That means "kuća" as a Serbian-headword entry with "house; home" for both meanings, "cat" as English, and no help lines.